When the thumbnail panel is laid out, the timestamp label above the grabbed image and the bevel behind it keep their old horizontal position and width. They do not line up with the panel's inner area. Both should follow the thumbnail's layout, so the timestamp shows in full and stays aligned when the panel is resized.

In TShowForm::PlaceThumbnail I already compute an `image` rect and an `inner` rect. From those I set the geometry of Image, labsnapname and Bevel3. SnapLab and Bevel1 are different: they only get `move()`. Their y is taken from `image.top()` minus 34 and minus 42, but their x and width stay whatever they were before. When the panel changes size, the timestamp label and its bevel can drift off-centre or get clipped, while everything around them has been placed again.

I'll give both a full geometry based on `inner`. Bevel1 spans `inner.left()` and `inner.width()`. SnapLab sits inside it with a 2-pixel margin on each side. Both keep their current height and their current vertical offsets. Sizing them from `inner` rather than from `image` keeps them aligned with the panel frame. A test should grab a frame, check that SnapLab shows the timestamp, and ideally check that SnapLab lies inside Bevel1's horizontal bounds after layout.